Reading a folder's output files back is slow for large files, because each file is gathered one character at a time. That time lands inside the measured run and can push large runs past the time limit. Each file should be read in a single pass, with the same bytes as before.

ReadFolder walks the folder with FindFirstFileW/FindNextFileW, skips directories, and fills each OutputFile by building a std::string from an istreambuf_iterator over an ifstream. That copies byte by byte and grows the string as it goes, so large report outputs take far longer than they should and add to the benchmark's timing. The find data already carries the file size in nFileSizeHigh and nFileSizeLow. So I combine the two halves into a 64-bit size, allocate the string once at that length, and read it with one in.read call. Then I move the file into the vector instead of copying it.

The size reported by the directory listing can differ from what is actually read, for example if the file is shorter by the time it is opened. So I resize to in.gcount() rather than trust it. A file that fails to open then comes out empty, as it did before. iterator is no longer needed, and I include utility for std::move. A test should check that the bytes match the file contents exactly, including for files larger than 4 GB's low word, empty files, and binary content.